The per-file report line lists the input, output, status, reason, sizes, quality and time, but it leaves out the colour that each file's result records. Anyone reading the report cannot see it without other tools. Each line should carry it as well.

Today `ReportLine` builds one JSON object per file. It holds the input and output paths, a status word and the failure reason, the paths and the reason escaped with `JsonString` and the status word set between plain quotes, and then a preformatted run of numbers: the input and image dimensions, the quality and the milliseconds. For files that were not converted, the image dimensions and quality are zeroed. `FileResult` already has a `colour` string, but it never reaches the report. I will append it as a `"colour"` key at the very end of the object, escaped with `JsonString` like the other strings. Putting it last leaves the existing keys and their order untouched, so anything that reads the current fields keeps working.

One open point is that the numbers are gated on `converted`, while colour is not. I need to check what `colour` holds for skipped or failed files. It is probably empty, which comes out as `""`, and that seems acceptable. A test should confirm that a converted file's line carries the expected colour value, properly escaped. It should also confirm that the line stays valid JSON with the new key just before the closing brace.